The benchmark file times the median filter routines, both in place and into another image, but it does not time the 3 x 3 sharpen at all. "Watercolor" sharpens its work image in place, and the routine can also write into a separate picture. Both forms should be timed on a full frame, so that changes to the sharpen routine show up as speed gains or losses.

The file measures the median filter at the radii the effects use and reports items as pixels, frame width times frame height. The sharpen routine goes through no benchmark, so a slowdown in it, probably including the copy work it does (the sharpen source may be losing its cstring include), would go unnoticed. I want one benchmark with two captures: one where the source and destination are the same picture, as "Watercolor" runs it, and one writing into a second buffer. Since in place and apart may take different paths inside Sharpen3x3, each deserves its own number. BENCHMARK_CAPTURE with a bool keeps a single body for both.

Unlike the dab runs, the sharpen's work does not depend on the pixel values. Sharpening the same picture over and over therefore measures one pass, even though in-place runs keep changing the image. A short comment can note this and also that the frame stays in cache. I build both buffers with bench::MakeFrameImage in kFormatBgra8 and then wrap the call in DoNotOptimize, followed by ClobberMemory, so the writes are not dropped. The unit is milliseconds and items processed is pixels, as in the median runs, so the numbers can be compared. The header comment also needs to mention the sharpen.